The emulator graph test for "active filters only, no driver" gets to a driverless project by starting a new project. A new project now opens in edit mode, which frees the emulator window. So the test no longer checks what it claims: that the graph keeps its last curves when drivers disappear while still simulating.

The test turns on a second filter in emulateList, expects two magCurves, and then calls form.projNewMenuClick(). It then asserts that engine()->nDrivers is 0, that the curve count is still 2 and that the list is empty. A new project comes up in edit mode, and edit mode frees the emulator window. After that the dialog and graph the test holds are probably no longer the live ones. The scenario I care about is a project that loses its drivers while it stays in simulate mode.

So I stay on the current project and strip its drivers directly. I copy engine()->drivers into a vector first, because removeComponent probably changes that array while I iterate. I remove each driver with the confirmation flag set, then call rebuildNetwork() and form.update() so the engine and the emulator window refresh. The existing asserts then pin down what matters: no drivers, two curves kept, and an empty emulate list.